Flow lines in the results mesh view never show their direction. A line can already ask for an arrow at its middle or at an anchor point, but nothing ever draws one. Users also cannot place an arrow where they click, put arrows on the selected flow lines, or remove arrows again. The line context menu offers every delete command ("Delete &Iso-Line", "Delete &Flow Line" and so on) whatever line was picked. Flow lines should carry arrows that are drawn with the line and managed through "Add Flow Arrow" and "Delete Flow Arrows". The context menu should list only the commands for the kind of line that was picked.

Today DrawResultLines draws each line's segments with its pen. A selected line is drawn over once more with a dotted pen. The line already stores a middle-arrow request and an arrow-at-anchor flag with anchor coordinates, through HasMiddleArrow, SetArrowAtAnchor and GetArrowAnchor, but drawing never reads them. The line has nowhere to keep arrows that have been placed, and the results layer has no way to draw one. That is the whole gap: the requests exist and nothing turns them into arrows.

I will store arrows on CResultLine as segment pairs in world coordinates, so they follow pan and zoom without being recomputed. The arrow shape itself belongs to the views layer, and I don't want the results code to depend on that drawing code. So I'll add a global FlowArrowPainter std::function that the views layer installs. With no painter installed, arrows are still kept but not drawn. Each arrow is drawn after the dotted overlay, in white when the line is selected and in the line's colour otherwise. It uses a fixed text size, a fixed size factor and the viewport's symbol scale.

Pending requests are resolved lazily in AddPendingArrows, just before a line is drawn. For the middle arrow I take record (records − 1) / 2 and the first flagged edge in it. For the anchor I take the flagged segment nearest the anchor point. Both flags are cleared afterwards, even when no suitable edge exists, so a failed request is not retried on every repaint. Edge scanning stops at both SafeCount and kMaxFlags, so a long record never reads past its flag array. FindNearestLineSegment uses CPointSegmentDistance over flagged edges only. It returns false when the line has none, and it can also report the nearest point on the winning segment.

Three actions drive this. AddFlowArrowAt looks only at FlowLine lines. It adds an arrow to each one whose nearest point passes the viewport's ArePointsNear test, using the clicked point converted to screen, and it returns whether any arrow was added. I need to check that ArePointsNear takes exactly these arguments. MarkArrowsAtAnchors deselects every selected flow line and marks it so it gets an arrow at its anchor on the next draw. DeleteFlowArrows deselects every selected line, of any kind, and clears both its arrows and its middle-arrow request.

For the context menu, GetUnrelatedLineCommands maps each command ID to the line kind it belongs to and returns the IDs whose kind differs from the first picked line's kind. When nothing is picked the kind is 0, which probably matches no entry, so every line command is removed. PrepareContextMenu stores the list, and the view still needs to take it from GetRemovedContextCommands and strip those items from the popup before showing it. The two new command IDs, 44397 and 44398, also have to exist in the menu resource and be routed to the new methods.

Tests should cover these cases:
- The middle arrow lands on record (n − 1) / 2 for both odd and even record counts, and on that record's first flagged edge.
- The anchor arrow goes to the nearest flagged segment.
- Unflagged edges are never chosen.
- Both requests are cleared after one draw.
- With no painter, arrows still accumulate and nothing crashes.
- AddFlowArrowAt ignores lines that are not flow lines and lines outside the screen tolerance.
- MarkArrowsAtAnchors and DeleteFlowArrows act only on selected lines.
- For each picked kind the menu keeps exactly its own commands, and with nothing picked it keeps none.